When the headset is plugged in but the updater cannot use it, the connection failure screen looks the same as when no headset is found at all. That happens when its device node refuses the current user because no udev rule is installed, or when another updater already has it open. Users are left unplugging and replugging with no idea what is wrong. The failure screen should be able to say plainly why a headset that is present cannot be used and what to do about it. Every other kind of failure should keep showing the screen as it does today.

Today a failed connection check goes through applyCheckFailure. It clears the device fields, decodes the exception into a ViewTaskError, stores the description as the update error message and picks a popup. Nothing tells QML whether the failure means "no headset" or "headset present but unusable". The decoder knows both cases. FirmwareUpdateWorkflowError::OperationInProgress carries anotherUpdater. UpdaterRecognitionError::DeviceNotFound carries inaccessibleNode, which is non-empty when a node exists but cannot be opened. So ViewTaskError gains a headsetUnusable flag, set from those two cases and false for everything else.

On the view side I want a separate property, connectionProblem. It holds the description when headsetUnusable is true and the empty string otherwise. I could let QML read updateErrorMessage and some kind flag. But updateErrorMessage is filled for every failure, and the connection screen should not show arbitrary network or server text. One string that is non-empty only for this case keeps the QML simple: show the explanation if it is non-empty. The property follows the pattern of updateErrorMessage: a const getter, a NOTIFY signal connectionProblemChanged, and a private setConnectionProblem that returns early when the value is unchanged, so no signal fires.

The value has to reset. clearDeviceFields already clears updateErrorMessage, so it should clear connectionProblem too. Otherwise a later successful connection or a different failure would leave stale guidance on screen. applyCheckFailure calls clearDeviceFields first and then sets the new value, so the order works out. The QML failure screen still needs to bind to the property; I should check that separately.

Tests should cover these cases:
- DeviceNotFound with a non-empty inaccessibleNode decodes as unusable.
- DeviceNotFound with an empty inaccessibleNode does not.
- OperationInProgress is unusable only when anotherUpdater is set.
- Other errors leave connectionProblem empty.
- clearDeviceFields emits the change signal once and empties the value.